Figure fields sized to hold their whole text still cut off the last pixel or so of the largest figures. This happens in the history window's totals (eCost, eWin, eProfit) and in the entry editor's win field. It is worse when the text is aligned right. Each field should be wide enough to show its largest figure whole, with nothing scrolled or clipped.

WholeTextWidth currently takes the text width from fontMetrics().horizontalAdvance. It adds the LineEditTextMargin on both sides, a pixel for the cursor, and the text and contents margins. QLineEdit, though, lays its text out with a QTextLayout and uses the line's natural text width, and that can differ from horizontalAdvance by a fraction that rounds the wrong way. It also places right-aligned text one pixel short of its end. So a field sized by horizontalAdvance can be a pixel too narrow, and it scrolls or clips. I'll measure the text the same way the line edit does: build a QTextLayout with the field's font, create one line, and round its naturalTextWidth. I'll also add a one-pixel allowance for the right-aligned shift. Adding it for every alignment costs at most a pixel on left-aligned fields, and it keeps the sizing independent of Align.

The height still comes from fontMetrics().height(), and the style-option step that follows stays as it is. The tests should pin the whole-text check down on the history totals and on seWin once it is raised to 999999999,99. The history grid's drawn-text check probably needs to agree with how cells get cut, through a shared CutCells helper, rather than its own horizontalAdvance comparison.